When rows are taken for the 21-slot frames while carrying, a block of frames normally goes through a quick path that only fills the rows. Today that path gives up whenever a block holds more frame starts than the chip hands out in one call, so long blocks fall back to the full spread renderer and lose the speed-up. Long blocks should take the quick path too, producing exactly the same rows, carry state and return value as now. The shorter, common block should cost no more than it does today.

Right now `renderSpreadN<21>` calls `renderRowsOnly` near its start when a grid is present and `spreadCarry` is set. `renderRowsOnly` works out `whole` (frames that fit entirely) and `starts` (those plus one if the block cuts a frame), gets a row pointer from `rowsAt`, clears `restInCarry`, and then loops over `chip.takeValues`, handing each run to the matching `kAddRows` entry. It also returns false early when `starts > kSamplesPerCall`, and that early return is why large blocks never get the quick path. The general renderer consumes values in parts of at most `kSamplesPerCall` frames, and the early return probably exists so the quick path never asks the chip for more than that in one go.

Rather than dropping the limit, I want to walk the block in the same parts the general renderer uses. For each part of `min(starts - done, kSamplesPerCall)` frames, I run the same take-and-add loop with the row pointer advanced by `done` and a per-part `whole` of `min(part, whole - done)`. Every part before the last then has all its frames whole, so `full` equals `got` and no cut pointer is passed. Only the final part can carry the cut frame, with one frame fewer whole than its length. `whole - done` cannot underflow, because `done` only reaches `whole` at the very end. The pan masks pointer is shared across all parts, so it is still read once per call, when a frame is first mapped.

To avoid duplicating the loop, I move it into a small helper that takes the count, the whole count, the row and a reference to the masks pointer. I mark it always_inline so the common case, `starts` within the limit, compiles to what it does now. The chunked branch only runs for large blocks. The tail handling that follows the loop, where the cut frame's rest is marked out when `whole < starts`, stays as it is.

I also want to move the rows-only attempt out of the template and into `renderSpread`, before it dispatches to `renderSpreadN<21>`. The condition there is `rows` present and `chip.spreadCarry` set, which matches the `N == 21` grid test because the 9-slot case returns earlier. `renderSpread` then returns false directly when the quick path succeeds. That needs the output-mode mapping (mode above 3 becomes 3, mode 0 without a curve becomes 1) in both places, so I pull it into a shared inline function. Marking `renderSpreadN` noinline keeps the large template body from being pulled into `renderSpread` alongside the quick path. `rowsAt` still guards the grid's capacity, so removing the `kSamplesPerCall` check does not let rows run past the grid.

What I still need to check is that `kSamplesPerCall` has a type that `std::min` accepts alongside `uint64_t`. I also need to confirm that the general renderer really splits on the same boundaries, so the chip's values come out in identical runs.

A test should cover a block whose `starts` exceeds `kSamplesPerCall`, once ending on a frame boundary and once with a cut final frame. It should compare the rows, `restInCarry` and the return value against what the general path produces. Exact multiples of the limit and one frame past it matter most, and so does a DAC toggle or mode 0 with no curve that lands partway through a long block.